The platform layer under ixor::os is formatted unevenly. Trivial one-statement functions span four lines in some files and one line in others, and some long expressions break at odd points. I want these sources to read as if one formatter style had been applied throughout, without changing behavior.

In this Windows process file, current_pid is a single return statement, but its braces sit on their own lines. In process_path, the OpenProcess call inside the else-if condition is wrapped after its second argument, so the pid cast hangs under the opening parenthesis. The same pattern shows up in the POSIX process file and the socket, lock and thread-value files: helpers like close_socket, unlock, native and delete_value each take four lines. The cause is probably inconsistent manual formatting. It is not a logic problem.

I'll apply one rule everywhere. Short functions go on a single line. A long initializer breaks after the equals sign, so the whole call fits on the next line. A long ternary breaks before the colon. The change is purely cosmetic, so no test needs to change, and a build plus the existing tests should confirm nothing moved. Other files under the namespace probably still need a look for the same pattern.